Grid columns can show a field only as text or as a mark check box. Some screens need a column that shows a small picture for a code, such as a status or an origin, from the shared grid image list. A code with no picture should show nothing, and the column should stay narrow and centred.

Today ColunaGrade describes a column by field, title, width, visibility, mask and alignment. ModeloTabela::data turns the field's value into display text, right-aligned for numbers. There is no way to map a stored value to a picture. The model already sits beside the shared image list, so the natural home for this is the column description. A map from the trimmed value text to an image name fits there, and a non-empty map is what marks an icon column. That is simpler than a separate column kind or a delegate, and existing columns keep working unchanged because the map defaults to empty. A small static factory, icone, with a default width of 22 keeps the call sites short.

In the model, an icon column has to answer DecorationRole with ImagensGrade::imagem, give no DisplayRole text, and centre the picture. A NULL value becomes an empty key. A value that is not in the map gives no decoration. A test should pin down the trimmed lookup, the NULL case and the absence of display text. I also want to note the two-level "Origem|Cod." titles in the header comment, though the grid still needs a look for that.